When code turns the check list box's redraw off with WM_SETREDRAW to fill it or change many checks at once, every check or enabling change still asks for its own repaint of that item. That work is wasted while the list is not painting. It is also unclear whether the changed checks are ever repainted once redraw comes back on. Check and enabling changes made while redraw is off should cost nothing at the time. When redraw is turned on again, the list should repaint once so that every changed check shows correctly.

Today SetCheck validates the check value and gets the item's record through EnsureRecord. It stores nCheck there and calls InvalidateCheck, which invalidates the item's check column without erasing. Enabling changes go through InvalidateItem in the same way. Neither knows whether the caller has switched redraw off. Each call therefore works out an item rectangle and invalidates it even in the middle of a bulk update. Whether that invalidation survives the off period to be painted when redraw returns depends on how the list box handles its own redraw state. I would rather not rely on that.

So the control needs to track WM_SETREDRAW itself. I will map the message to a new OnSetRedraw handler that records the state in m_bRedraw and still passes the message on, so the list box keeps its own behaviour. InvalidateCheck and InvalidateItem will both route through a private InvalidateItemArea(nIndex, bCheckOnly). While m_bRedraw is true it invalidates as before. While it is false it only sets m_bChangedWithoutRedraw. When redraw comes back on with that flag set, the handler invalidates the whole list once and clears the flag. If nothing changed, it adds nothing of its own. One invalidation of everything is simpler and cheaper than saving a list of dirty item rectangles, and after a bulk update most of the list has probably changed anyway. I am also pulling the store-and-repaint step of SetCheck into StoreCheck. Any other path that sets a valid check, such as the selection and cycling code, then repaints through the same gate instead of calling InvalidateCheck on its own.

EnsureRecord currently bounds the index with GetCount. I want that count to come from the list box directly, as RawItemData already does for LB_GETITEMDATA. A new ItemCount therefore calls DefWindowProc(LB_GETCOUNT), past this object's message map. This keeps record handling independent of whatever the class's own handlers do, and it is cheap during bulk loads.

Edge cases: PostNcDestroy already drops all records. It should also reset m_bRedraw to true and clear m_bChangedWithoutRedraw, so that an object reused for another window does not start with redraw off or a stale pending repaint. Repeated WM_SETREDRAW FALSE messages must not lose the pending flag. A SetCheck that is rejected because the value is out of range, state 2 in a two-state style, or a bad index must not set the flag. Separately, the drawing side makes a memory DC for each strip copy. I will keep the strip in one shared DC, created on first use and destroyed before the shared state. That is a related cost in the same bulk-paint path.

A test should cover these cases. Turning redraw off, changing several checks and enablings, and turning it on again should invalidate the whole list once, with no per-item invalidation while redraw is off. Toggling redraw with no changes should add no invalidation of our own. With redraw on, a single SetCheck should still invalidate only that item's check column. After destroying and recreating the window, the flags should be back at their defaults.